The easy-setup page for the TY Plus FBL v50 device shows its receiver teach-in and setup-wizard controls, but they do nothing. Clicking the scan, set-failsafe, skip-aux, skip-governor, skip-attitude and setup-wizard buttons has no effect. Menu status reports from the unit are ignored, so the page never reflects where the on-device menu currently is. The page should follow the unit's menu as it arrives, let the user scan the receiver, set failsafe, skip the optional channels and toggle the setup wizard from these buttons, and hide the adjustment-point labels this page does not use.

Right now `menuStatusUpdated` receives the status byte array and discards it with `Q_UNUSED`. The private class only holds the device-identity base and `personalizeView`. There are no slots for the buttons on the form: `pbScanRx`, `pbSetFailsafe`, `pb_skipAuxChannel`, `pb_skipGovChannel`, `pb_skipAttChannel` and `pb_setupwizard`. Nothing happens when they are clicked, and the page has no notion of the unit's current menu position. That missing tracking is the root cause. Teach-in steps and the wizard toggle depend on knowing and driving the device menu.

The menu following and teach-in logic almost certainly already exists as reusable helpers on other views: a unit menu object, a menu follower, and a receiver teach-in driver that takes the menu and follower plus a menu-text table. I don't want to re-implement byte-level menu navigation inside this view. Instead I'll hold those three helpers as members of `TYPlusFBLv50EasySetupViewPrivate`. The constructor will take the page pointer so each helper can reach the UI and send through the view. The menu texts come from `TYPlusFBLv50MenuTexts::tyrlinPlus()`, so I need that header included. Construction order matters. The members must be declared in the order `unitMenu`, `menuFollower`, `receiverTeachIn`, because the follower takes `&unitMenu` and teach-in takes both. I have to check the header's declaration order, not just the initializer list.

Passing `this` from the view's constructor into the private constructor means the helpers get a page that is not fully constructed yet. That is fine as long as their constructors only store the pointer. Probably they look up widgets later, but I should confirm. The call that hides the adjustment-point labels, `hideAdjustmentPointLabels`, must come after the UI is set up. So I'll make it at the end of the view constructor, after the signal connections, not in the private constructor. `menuStatusUpdated` then forwards `&status` to the follower.

The slots will use the autoconnect `on_<object>_clicked` naming. The header needs matching private slot declarations, and the form must contain objects with exactly those names, or the slots will silently never fire. I'll check the .ui file's object names, particularly the underscore variants like `pb_skipGovChannel`. The header also needs the three new members and the changed private constructor signature.

For testing, I want to pin down four things. A menu status update must reach the follower and update the displayed menu state. Each button must invoke the corresponding teach-in action: scan, failsafe, and the three skips. The wizard button must toggle the wizard. The adjustment-point labels must be hidden after construction. A construction test with a fake device also guards against member-order or early-pointer mistakes.